Copying a file during installation fails when the destination name is long but still valid, close to the 255-byte limit most filesystems allow for one name. Any name up to 255 bytes should install, and copying it again should replace the earlier copy. A 256-byte name should still fail with the invalid-name error. In every case, no stray temporary file should be left in the destination folder.

copiar_fichero does not write straight onto the destination. It writes a temporary file in the same folder and then puts it in place, so a failed copy never leaves the old file half overwritten. The temporary name is probably built from the destination name plus a suffix. For a name already at or near 255 bytes, that suffix pushes it past the per-name limit, so the copy fails before any data is written, even though the final name is legal. Giving the temporary file a short name of its own fixes this and keeps it in the same folder, so putting it in place stays a simple same-filesystem rename. Writing directly onto the destination would avoid the long name but lose the protection against half-written files. A temporary file in another folder could sit on a different filesystem.

The test should cover 248 and 255 bytes succeeding, with the content read back. It should cover 256 bytes failing with exactly plataforma::error_nombre_fichero. It should run the copy twice, so the replace path is exercised too. Afterwards the folder must hold only the destination, or nothing when the name is invalid, with hidden entries included so a leftover temporary file would show up.